Taking the application's session-bus name currently blocks startup until the bus answers, and the wait is bounded only by whatever default applies. Claiming the name should never stall the launch: the application should learn the outcome asynchronously, and a bus that does not answer within half a second should count as failure.

Today registerService checks the connection, registers the object at objectPath, then calls interface()->registerService with DontQueueService and DontAllowReplacement. It waits on that QDBusReply and returns true only for ServiceRegistered. That call is synchronous, so a slow or stuck bus holds up whoever calls it, probably the startup path. I'll make registerService return void. It will send the bus's RequestName message itself through asyncCall, with flag 4 for DO_NOT_QUEUE and a timeout taken from a new requestBound of 500 ms. A QDBusPendingCallWatcher will then emit a new registered(bool) signal, true only when the reply is valid and equals 1 (primary owner). I'm building the raw message instead of using the connection-interface helper because that helper blocks and I want to choose the timeout myself.

Edge cases: with no connection, or when registerObject fails, I still emit registered(false). I'll queue that through QTimer::singleShot(0) so callers that connect after calling registerService still get the signal. A timeout or an error reply both give false. The watcher is deleted with deleteLater. Every caller that used the bool return has to move to the signal, and that still needs a look. Tests should cover: false with no bus, false when another process owns the name, true otherwise, and that the signal arrives after registerService returns.